Two BookWindow tests that import an xlsx field book each build their workbook the same way. Each opens a scoped block that creates a sheet::Workbook with a "Book" sheet, declares a fixed-size array of QStringList rows, loops over it with a hard-coded row count (4 in one test, 5 in the other), and saves. That is noise around what each test is really about, which is its row data. A mismatched count could also quietly skip rows or run past the array. I want a test to state only the rows it wants in the book.

Today both workbook tests contain a braced block. It makes a sheet::Workbook, adds a worksheet named "Book", fills it from a local QStringList array with nested loops, and ends with ASSERT_TRUE on wb.saveAs(path). The outer loop bound is a literal matching the array length: 4 for the field book with "TBM" and "1e20abc", and 5 for the one with "0+540", "1+020", "0x10" and "0 TBM". Nothing ties that literal to the array. If someone adds a row and forgets to bump the number, the new row silently never reaches the sheet. The test would then check less than it says it does.

I will move this into a free function in the test file, writeBook(path, rows). It takes a std::vector of QStringList, so each call site can pass a braced list of rows directly. The loop bound comes from rows.size(), and the inner bound from each row's own size(). Rows of different lengths then still work, as they did before. The sheet name stays "Book", and writeValue still gets the same row and column indices, so the saved files should match what the tests wrote before. I am not making it a fixture method, because it needs no fixture state. A plain function next to the tests is the lightest fit.

One detail is ASSERT_TRUE inside a helper. gtest's ASSERT macros return from the enclosing function, so the helper must return void, which it does. A failed save then ends only writeBook, not the test. The test would go on and open a file that is missing or stale. Before, the ASSERT sat in the TEST body and stopped it. That difference in behaviour is real. I can live with it because the failure is still reported, and the import that follows will probably fail loudly too. If it matters, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE later. The index casts, int(rows.size()) and size_t(r), keep the int column API and the vector's size_t indexing from raising sign warnings.

This fits a wider tidy-up of the level tests. In the GradeLineKeys and DrainWindow tests, the LRod.dxf polyline setup and the scripted-picks swap are becoming a fixture helper, pickablePolyline. That helper restores the previous pick service in TearDown, so the tests no longer have to undo it by hand. Nothing else in this file needs to change. The expectations after each workbook is written stay as they are.

No new test is needed, because this is a pure refactor. What should be pinned down is that both existing tests still pass unchanged. In particular, that means the chainages that are not real chainages still reach no section, and 00-000 keeps its readings, its Grl, and in the second test its FRL. That shows writeBook writes every row, including the last one the old literal bound used to cover.